The intake probing helpers and the FFmpeg output parsers currently sit in the global namespace. Their origin is hard to tell, and they crowd one shared scope with the conversion and platform helpers. Each module's free functions should live in that module's own namespace, with FFmpeg-text parsing kept apart from intake logic. The file-info thread and the probe-report tests should keep behaving exactly as before.

In this file, probeInput is a free function in the global scope. It calls durationText and streamFields unqualified, and it uses pathParts, which is probably declared next to it in the intake headers. The parsers really belong with the other FFmpeg output handling, so I am taking them from a probe-output header under ffmpeg. I will call them as Ffmpeg::durationText and Ffmpeg::streamFields, and I will wrap probeInput in namespace Intake. FileInfoThread itself stays outside the namespace. Its class declaration is shared with MainWindow, and moving the class would pull more call sites into this step than I want. So run() names Intake::ProbeReport and Intake::probeInput explicitly. I am also sorting the includes alphabetically while I am here. I am choosing namespaces over a using-directive or renamed prefixed functions because the rest of the project is going the same way, with Platform:: and Ffmpeg:: qualifiers.

Nothing in the probe logic itself changes. The duration and thumbnail steps and the report fields should stay as they are. The header for ProbeReport, pathParts, thumbnailSeekSeconds and freeThumbnailPath probably needs the matching namespace, which I still need to check. The probe-report test needs to include the new ffmpeg header and qualify every call. Its earlier ::pathParts workaround for name clashes becomes Intake::pathParts. The existing expectations, such as "00:10:00", empty fields when the marker sits at position 0, input with no newline, and empty comma fields, should pass unchanged. That shows the move kept the behaviour.